Engine exceptions carry only a formatted message text and an optional location, so a caller that wants to tell one failure from another, such as a missing file versus a bad password, has to compare wording. That breaks as soon as the translation layer replaces the texts. Callers need a stable way to identify which message an exception was raised with, one that still works after translation.

Today EXbaseException is a runtime_error holding the formatted text plus a where_ string used for command-line diagnostics. The header comment states that no numeric code travels with an exception and that the message number exists only for the translation layer. The raising helpers (xbError, xbEncryptionError, xbExpressionError, xbCorrupt) know the MessageId when they format the text, but it is dropped. Parsing what() is not an option, because translation can replace every text. So I will store the MessageId on the base exception and expose it through id(). I am adding it as a trailing constructor parameter that defaults to number 0. That way existing throws that supply their own text still compile and report 0, which I will document.

The helpers probably need to pass the id through, and the derived classes' constructors will need a look so they forward it. The header comment must change to say that callers compare id(), not wording. A test should translate one message, raise each exception kind, check that id() matches, and check that an own-text EXbaseError reports 0.